When a results file is opened in the second window, the summary report on offer (print or save to text) still describes the job in memory rather than the file's results. The report should be unavailable beside a results file's results, so that it never pairs the wrong job with them.

Today mnu_prt_doc_Click and mnu_prt_file_Click on FormShow call PrintReportCopies and SaveReport unconditionally. The results view also re-enables mnu_prt_res whenever a Pf box such as Res_probT loses focus. So once a results file is opened and a value is typed, the report menu comes back, and the report it produces tells the job in memory, not the file. The root cause is that nothing records where the results on show came from. I mark them with a ResultsFromFile flag, set in OpenMcsResults when the read succeeds. A predicate, SummaryReportOffered, is true only when that flag is zero.

Disabling the menu alone is not enough, because the focus-loss path turns it on again. So that path calls a helper that enables the menu only when the predicate holds. ShowMCSResults disables the menu when the predicate fails. I also guard the two click handlers with the same predicate, so a stale or keyboard-triggered menu event still does nothing.

I still need to check where ResultsFromFile is reset to 0 when a fresh simulation runs. Otherwise the report would stay off after new results. A test should open a saved results file, type a Pf, and confirm the report menu stays out of reach.